The test sources are not laid out the way the project's formatter lays them out. Continuation lines are aligned under opening parentheses, some short calls are wrapped and some long ones are not, and adjacent string literals share a line. Whoever runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The tests should be brought to the house style, including the INI engine tests, so that running the formatter leaves them untouched. No test behaviour or expected value may change.

In the INI engine tests the layout is hand-made. Wrapped arguments are aligned under the opening parenthesis, as in the EXPECT_THROW around WritePrivateProfileStringA and the EXPECT_EQ on dir.Read("a.ini"). Concatenated literals such as "ISP \xFF" "fast\xFE" sit on one line. The formatter, probably driven by the project's configuration, wants different things. Continuations get a fixed indent instead of bracket alignment. A call that fits on one line stays on one line. Each piece of an adjacent-literal pair goes on its own line. The same style is being applied to the other test files, such as the tariffs/history, component stream, limit and main window tests. So this file should end up matching them rather than being tuned by hand.

The thing I have to be careful about is those split literals. "ISP \xFF" "fast\xFE" is written as two literals on purpose. A hex escape keeps consuming hex digits, so a single literal "\xFFfast" would read \xFFfa as one escape and corrupt the section name. The formatter only moves the second literal onto the next line and keeps the two tokens separate, so the bytes stay the same. I must not be tempted to merge them while tidying. The same applies to "ISP \xDF" "fast\xDE" in the case-folding check and to the expected file text "[ISP \xFF" "fast\xFE]...".

Apart from literal placement, the changes are pure whitespace. The streamed message "only ASCII letters fold their case" moves to its own continuation line. The Get call is broken one argument per line because its split literal forces a line break inside it. The joined EXPECT_EQ on a.ini and the rewrapped EXPECT_THROW keep the same arguments. I am not touching any expected strings, test names or the TAtomicWriteHookScope logic. The change should be exactly what the formatter itself produces, so that a later run is a no-op.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. In particular, SectionBytesOfTheAnsiCodePageRoundTrip still has to compare the exact bytes 0xFF/0xFE in the written file and still has to return "dflt" for the 0xDF/0xDE lookup. That proves the literal splitting did not alter any byte. Running the formatter again over the file and seeing no diff confirms the layout is settled.